A table's code page can be spelled many ways: "UTF-8", "utf8", "65001". When the spelling is anything but exactly "UTF-8", TableCharset::named does not recognise it as UTF-8. It hands the name to the general conversion path, which reads multi-byte text one byte at a time as if it were a single-byte page, and the table's texts come out garbled. Every spelling of UTF-8 should be treated as UTF-8. Separately, the code that opens a .cpg beside a table and the code that opens a memo beside it are near-copies. They should share one implementation and keep the same error messages.

Today readCpgBeside tries ".cpg" then ".CPG" next to the table. It opens each with openWithoutWaiting and throws "Not a code page file: it …" if what it finds is not a regular file. The memo reader has its own openBeside that does the same thing with "Not a memo file". I will lift that loop into one shared helper that takes the extensions and a word for the file kind, so both callers keep their messages. engineMessage currently lives with the DBF table. It has to move into its own header so the helper can use it without pulling in the table. Whatever else includes it, and the table source's now unneeded code_page include, still need a look.

The real fault is in TableCharset::named. It only flags utf8_ when codePage compares equal to "UTF-8". forTable works around this by skipping convertible(name) when codePageOfCpg(name) says UTF-8. That way only a normalised "UTF-8" probably reaches named, through the later codePageOfCpg branch. Any other caller that passes "utf8" or "65001" straight to named falls through to iconv, which reads it byte by byte as a single-byte page.

Rather than add the same guard at every caller, I will have named ask codePageOfCpg whether the name means UTF-8. That puts every spelling into the utf8_ path, and the special case in forTable becomes unnecessary, so I will drop it. A .cpg reading "utf8" then goes to convertible(name). I expect that to end up in named and take the UTF-8 route, but I need to confirm convertible really routes through named before I remove the guard. name_ keeps the spelling as given. That matches the comment about using "the name as written".

Tests should check that named("utf8"), named("65001") and named("UTF-8") all decode multi-byte text correctly. They should also check that a .cpg holding "utf8" gives a UTF-8 charset, and that a non-UTF-8 name like "KOI8-R" still converts. For the shared opener, a directory named like the .cpg or .fpt should still raise the same "Not a … file" message with the path.